The phone's advertising-identity answers can currently be forced through a setter on the identity-support struct itself. This duplicates the platform's own identity facts, which tests already put in force elsewhere. Answers should come only from the platform facts, so there is one place to control them.

Today APMPlatformIdentitySupport carries its own static setShared, taking an optional instance, and sharedInstance presumably returns whatever was last set or an all-absent default. That makes this struct a second source of truth beside the platform's identity facts, which tests probably already set up elsewhere. I want the struct to be only the library's view of those facts. sharedInstance should read the facts in force at call time, and the setter goes away rather than being kept as a parallel override. Keeping both would let the two drift apart in tests.

Dropping setShared means every caller, mostly tests, needs a look and must switch to putting platform facts in force instead. The implementation of sharedInstance has to change to read those facts each call, not cache them. Fields stay the same, including kUnknownConsentStatus. A test should pin down that with no facts in force on Linux, the answers are absent or default. It should also check that after facts are set, sharedInstance reflects them immediately, including limitedAdTracking and resettableDeviceID.